Refreshing a runner's gRPC stub needs two guarantees pinned down. If closing the old channel fails, the refresh should log a warning with the error's text and still fetch and install a new stub and channel, not give up. If fetching a new pair runs past its time limit and is abandoned, that fetch may finish after the runner is gone, and it must never touch a destroyed runner or a destroyed auth helper. A late fetch that does so can crash a worker, so both behaviours need tests that fail if they break.

Right now `update_stub` closes the existing channel, asks the auth helper for a new stub and channel through `get_stub_and_channel`, and waits for that only up to `timings.new_channel_timeout`. The existing refresh tests cover a failed fetch, which keeps the old stub over its closed channel, and a slow fetch, which is abandoned and whose pair is dropped. Nothing covers a close that fails, and nothing covers what the abandoned fetch still holds once the runner is destroyed.

The close path matters because an error from `close` could end the refresh before any fetch happens. I want a warning that reads "Error closing existing gRPC channel: " followed by the error's text, no "Existing gRPC channel closed before creating new stub." info line, and then the usual "Successfully created new gRPC channel." line. The test fixture's auth can hand out channels that refuse to close through `channels_refuse_close`. One `update_stub` installs such a channel and a second one has to close it. So the test checks that the stub changed and that `auth->calls` is 2.

The timeout path is harder. The abandoned fetch keeps running on another thread. If it reaches the runner or the runner's auth helper after `runner.reset()`, it uses freed memory. The code could also join the fetch in the destructor, but then destroying a runner would block for as long as a stalled fetch takes, and that defeats the time limit. What I want is that whatever the fetch uses lives until the fetch returns. The destructor should not wait for it.

To observe this, I subclass `AuthHelper` as a stalling helper. Its `get_stub_and_channel` counts itself as running, sleeps 500 ms, and then delegates to the base. Its destructor records whether it ran while a fetch was still in progress. Those flags have to be file-level atomics and not members, because the object they describe is exactly the one that may be gone. The test installs the helper with `replace_auth_helper`, sets the limit to 0.05 seconds, and expects the warning "Timed out creating new gRPC channel after 0.05 seconds.". It then destroys the runner and waits for the helper's destruction. A fixed sleep would be flaky here, so I'll add a small `eventually` helper that polls a condition. The pass condition is that the helper was destroyed and never while its fetch ran.

The globals mean this test depends on running alone in its process state. Nothing else uses them, though, and they start at zero. Whether the runner really keeps the helper alive past the abandoned fetch is for the runner code to ensure. The test pins the observable result: the helper is destroyed eventually and never while a fetch is in progress.